The timer's WebKit view uses more memory than it needs while it shows a countdown. The page runs only a few milliseconds of script a second, so JavaScriptCore's JIT is of no use, and measurements put its cost at about 8 MiB in the web process. The DMA-BUF renderer costs about 5 MiB more than the shared-memory path, with no CPU benefit. Both should be off by default. A user who sets either engine variable keeps that choice, and a browser the timer opens must not inherit the timer's settings.

Right now the GtkBackend constructor makes one engine-level choice through the environment. It sets the system-allocator variable ("Malloc") without overwriting a value the user chose, before any thread exists. open_url then unsets that variable in the launch context, so the default browser does not run with it. I want two more choices made the same way: JSC_useJIT=0 and WEBKIT_DISABLE_DMABUF_RENDERER=1. The bench/ numbers support both. The interpreter keeps up with the page, and the JIT costs about 8 MiB. The DMA-BUF path hands frames over through an EGL context in this process, and the shared-memory path costs about 5 MiB less and no CPU.

The allocator handling has a gap I must not copy. It passes FALSE to g_setenv, but open_url unsets the variable for the browser unconditionally. If the user had set Malloc themselves, the browser loses that too. For the new variables I keep a table of name/value pairs. I set each one only when g_getenv finds it unset, and record its name in a vector on Impl. open_url unsets only the recorded names, so a value the user set still reaches the browser. The explicit check plus TRUE does the same job as FALSE but tells me whether I was the one who set it. The table keeps future choices to a single line.

The bench program that measures the engine's floor has to make the same choices at the same point, before gtk_init. Its header comment also has to list them, or the floor no longer matches what the timer runs. A test should pin down three things. An unset variable gets the chosen value. A value the user set stays untouched. Only the variables the process set are cleared for a browser launched from open_url.